HttpGet accepts addresses with schemes other than http and https, such as ftp, gopher, file, telnet and res. WinINet still turns them into plain HTTP requests to whatever host and port they name, including loopback services and machines on the LAN. The same happens when a server redirects to such an address. Both cases should fail without contacting anything. Each request should also stand on its own: no cookies sent back from an earlier reply, and no answer served from a cache.

SplitUrl canonicalizes the address in browser mode and cracks it with InternetCrackUrlW. Apart from addresses that fail to canonicalize or crack, the only thing it rejects is an empty host name. It never checks parts.nScheme, so "ftp://host:port/x" passes and HttpGet sends an HTTP request to that host and port. The fix is to accept only INTERNET_SCHEME_HTTP and INTERNET_SCHEME_HTTPS right after cracking. I put the check there rather than matching a string prefix beforehand because canonicalization and cracking already settle the scheme, and a check on the cracked result cannot be fooled by odd spellings.

Redirects need the same treatment. I expect the Location target to go through SplitUrl as well, but I still need to confirm that. From the caller's side, a redirect to a refused scheme should end as kHttpBadStatus and leave the output body untouched. For cookies and caching, I want every request to carry Pragma: no-cache and never a Cookie header, even after a reply sets a cookie and allows caching for an hour. That is probably done with request flags, and I still need to check the current flags.

The tests use a target LocalServer that replies 200 and must record no requests at all. For each scheme, the direct call must return kHttpBadUrl, and a 302 from a second server pointing at that address must give kHttpBadStatus with the body unchanged. A second test fetches the same path twice from a server sending Set-Cookie and Cache-Control. It expects two recorded requests, the body "okok", no Cookie header, and Pragma equal to no-cache on both.